Once a simulation run starts there is no way to stop it. Closing the progress window ("Calculating...") with its close box is ignored and the window simply stays up. Meanwhile the main window still takes clicks, even though "K function" and another run have to wait for the phase to end. I want the progress window to be modal and fixed. Closing it with the close box or Escape, in either the simulation or the sorting phase, should stop the run quietly and leave the table, the simulation state, the controls and the windows as they were. The next run should then work normally.

Today the test for a running phase closes the progress window from inside `duringPhase`. It then asserts `keptOpen`: the window is not closed and is still visible. In the same callback it clicks "EnvK12" and checks that "K12" is disabled and that no second run starts inside the first (`windowsDuringTheRun` is at most 2). So the close box is deliberately ignored. The user who starts a 300-simulation run, or one simulation over 10,000 distance classes, can only wait. That is the gap. The user needs a real way out, and that way out must not damage anything.

A close should become a stop request. The progress window stays open until the run unwinds, and then it goes away with no message. The stop has to be noticed where the interface thread already gets control during a long run, between the distance classes of a simulation. Otherwise one long simulation could not be stopped until it ends. Whatever the simulation code does with the stop probably needs a look in the analysis layer. The caller must see a stopped run as something other than a finished one, so that `nsim`, `s`, `simk`, `Xsim`, `Ka` and `khat` are never committed. A stop during the simulation phase must also prevent the sort phase. That is why the first two cases expect one progress window, and the sort cases expect two.

Ignoring the close box was easy only while the window was not modal. Making it `Qt::ApplicationModal` does two things. Clicks on the main window are lost while a phase runs, and Escape becomes a second way to close it. The old guard against another run starting inside the first still has to hold, though. A click can still reach the main window by another route, such as a shortcut. So the test keeps the ordinary `Click`, which is now swallowed, and adds `ClickThrough`, which delivers the click anyway and must still do nothing. The test loses its close-box part and is renamed `KFunctionAndAnotherRunWaitUntilThePhaseEnds`. The window-structure test also gains a modality assertion.

For the new tests I want a snapshot of everything a stopped run must not touch. That means the table cells, `nsim`, `s`, the flattened `simk`, `Xsim` and `Ka`, `khat`, every control's name with its enabled state, and the windows front to back. The snapshot compares with a defaulted `operator==`. `ExpectStopped` then checks three things: the snapshot is equal, no new messages appeared, and no progress window is left.

The main test runs four cases: each phase (matched on the `StaticText1` status text) crossed with close box or Escape. Each case closes once, at the first redraw of its phase. After the four, a normal run must still reach `nsim` 300 and the known envelope.

The second test covers a close that the event loop delivers in the middle of one long simulation. It uses `many_events.txt` with a step size of 5 and a single simulation, and posts the close on a zero-delay `QTimer`. It sleeps 40 ms first so that the run's first turn at the event loop comes at once. It then expects the close to have landed during "Running simulations", exactly one progress window, and an empty bar, proving that the stop came between classes and not after the simulation finished. This file needs `QTest`, `QTimer`, `<chrono>` and `<thread>` for these tests.